The quit-during-wait test proves "no resend after quitting" just by sleeping a fixed 1.5 seconds and then counting requests. That can pass without waiting long enough, or be slow for no reason. It should instead be certain that everything sent has reached the simulated unit, and that the first attempt's time-out has really passed, before it checks that only one request arrived.

Right now programEndsDuringWait quits the loop, checks that the read failed and that the simulated unit logged one 0xE0 request, then calls QTest::qWait(1500) and counts again. Neither count is tied to when the data actually arrives. A datagram still queued in the transport thread, or not yet read by the sim, would simply be missed, and the 1500 has no tie to the slow timings' base time-out. So the test can pass by luck.

I'll use the link's new unitHasReadAll before each count, so anything handed to the transport has gone out (or been dropped) and been read by the unit. The sleep becomes settle::timersDue(slow.baseTimeoutMs), so the wait follows the configured time-out instead of a constant. Then the second unitHasReadAll makes sure a late resend would have shown up. Both calls go inside QVERIFY so a settle time-out fails the test. A plain QTRY loop wouldn't do, because it cannot prove something is absent. The test should show that exactly one request appears, both right after the read and after the time-out has passed.